When a formula chains calculations, each stage is currently handed the caller's whole units array alongside its own, differently ordered, smaller set of sources. A stage then reads units belonging to the wrong channel, or finds units where it has a nested calculation as input. Each stage should receive units that line up one-for-one with its own sources, so that the units it sees are the ones for the inputs it actually has.

In FormulaEnumerator::ConnectSources I build nodeSources per ChainNode from node.sources. A ChainSource is either a channel, given by an index into the caller's arrays, or a nested calculation, given by an index into mChain.nodes. Yet I pass the caller's raw units pointer straight to node.calc->SetSources. That array is indexed by caller channel order, not by this node's source order, and it has nothing for nested calculations. So a stage like calcbase(ch2, cappeakdet(ch1,…)) can pair its sources with the wrong units, and with a different count.

The fix is to build a parallel nodeUnits vector inside the same loop, in the same order as nodeSources. For a channel it holds units[s.index]. For a calculation it holds nullptr, because a nested stage has no units object of its own to give. When the caller passes no units at all, I keep passing nullptr rather than an array of nulls, and the same goes for a node with no sources.

The test fakes need to record the units each SetSources call receives. A test should then check three things: calcbase gets {units of ch2, nullptr}, cappeakdet gets {units of ch1}, and a later call with null units leaves the recorded list empty.